When the user switches to another sample, the measured spectra that no longer belong to it still appear in the energy graphs and their legends. A freed measured-spectrum slot should be neither drawn nor listed, on both energy-spectra tabs, so the graph only reflects data that is actually loaded.

The code is in TFormGraph::DrawSimulatedSeries. On an energy tab, each measured series in exp_series_ takes its visibility straight from whether its checkbox in exp_boxes_ is checked. When a slot is freed, its box is hidden, but the box can keep its checked state. The series therefore stays visible and keeps its legend entry even though the spectrum is gone. I could clear the check state wherever a slot is freed, but that scatters the fix and would lose what the user chose if the slot is refilled. It is simpler to treat a hidden box as meaning "not shown" and require it to be both checked and not hidden.

The regression test sits in eachRunIsShownWholeUnlessTheUserZoomed, right after the switch to the other sample and the run. It asserts that both slots' measured series are not visible on kEnergy and on EnergySpectra2. A hidden slot is a different case from a box the user unchecked.